The main-store stock views report a paid quantity that can go below zero while the bonus count stays unchanged. This happens when more packs go out to the points than were paid for, because bonus packs currently leave only through purchase returns. The store should instead take those extra packs out of the bonus stock, both per item and per batch. The same figures are also wanted in the stock totals being introduced, and the views and the totals must agree exactly.

QryNetQty and QB1NetQty each build their own union of movement tables. QryNetQty uses Stock opening with OpQty and OpBonus, and QB1NetQty uses BatchExpiry opening with OpQty and OpBon. Both add Purchase, subtract PReturn and IssueDet, add IssRetDet, and group by code, or by code and batch. NetQty and NetBon are summed independently, so issues only ever reduce NetQty. When the paid packs run out and issues continue, NetQty goes negative while NetBon still shows packs that physically left the store. The two views also repeat the same union text, differing only in the grouping key and the opening table.

The stock totals table and its triggers need this same net-quantity rule. I don't want a third hand-written copy that can drift, so I'm moving the SQL into one builder, stocksql::storeNet. Its first flag selects per-batch versus per-item grouping. I'm passing false for the second flag, which probably selects a variant meant for the totals code, such as recomputing a single item; I need to confirm what it does before relying on it. Building the views from the builder keeps their column names (code, batch, NetQty, NetBon) so existing readers still work.

Edge cases I need to check:
- The opening bonus column is named differently in the two opening tables, and the builder must pick the right one.
- Paid stock that drops below zero by more than the remaining bonus. Whatever the builder does there has to match the totals code exactly.
- A batch with only movement lines and no opening row.

Tests should check the following:
- An over-issue moves the shortfall from NetQty into NetBon, per item and per batch.
- Ordinary histories produce the same results as before.
- The views agree with the rebuilt totals table.